Fade in/out on a long selection runs on a single core, so fading a big file takes noticeably longer than it needs to. Long fades should use all available cores and still give exactly the same bytes as the single-pass fade, for every sample layout.

Today FadeInOut1Click calls edit::ApplyFade once over the whole channel range, inside the pause and wait guards. ApplyFade walks frames 0..Frames in one loop. Each frame's gain comes from g times (k + first), with g built from the total Frames. So a frame's gain depends only on its index and the whole length, not on earlier frames. That means the range can be split freely. I add a From/To overload that clamps To to Frames. The old three-argument form forwards to it with 0 and Frames, so existing callers behave as before.

In the handler, selections longer than 1<<16 frames run through TEqTaskPool::RunSplit with EqDefaultThreads, in pieces of that size. Shorter ones keep the single call. The ramp must still be computed from the full Frames, never from a piece's own length. Pieces must not overlap. Tests should pin down that uneven pieces, run in any order and with the last To past the end, match the whole fade for S16, MC24 and M8. There should also be a long-selection GUI run that matches one-pass bytes. Since the fade now uses the cores, the e2e fade_in entry's flag probably flips to true.